A damaged or truncated archive member can make the decoder keep running on endless zero bytes once its compressed input is used up. It should stop at once and report the member as damaged, not write garbage output or end in a misleading CRC error.

Today ReadPackedByte returns 0 once g_packed_left reaches zero and keeps doing so indefinitely. Short of an abort, the block loop only stops when count reaches a total captured from g_unpacked_size at entry. A corrupt stream can therefore decode zeros for the whole declared unpacked size, and the result only fails later as an ordinary CRC mismatch. Some read past the end is legitimate, because the bit window loads up to a word ahead of what a valid stream consumes. So I can't treat the first overrun as an error. Instead I count overrun bytes and allow up to a small fixed limit of 16.

Once the count goes past that limit, I cut g_unpacked_size to 0. The loop then has to re-read g_unpacked_size each time round instead of using its cached copy, so it exits on the next check. This is cheaper than threading an error return through every bit-fetch path. The counter must be reset per member in DecodeJob::Run. After the loop, an overrun past the limit turns into DECODE_DAMAGED, the pending dictionary contents are not flushed, and ExtractMember maps that status to FAILURE_DAMAGED. Tests should cover three cases. A valid member whose last bits sit near the end still decodes. A truncated member reports damage rather than a CRC error. The overrun count from one member must not carry into the next.